When a server is queried by host name while the query engine is not started, the name lookup still runs in the background. If the engine is started before that lookup finishes, the request is sent anyway. A query asked while stopped should never send anything, whether the target is a plain address or a host name.

For a plain address, QueryServerInfo and QueryPlayers send only if Started() is true when the caller asks. A host name instead goes through EnqueueLookup, and the request is sent later from FinishLookup on the resolver thread. The information branch there checks Started() only at that later moment, so a query asked while stopped can go out once the engine has started. The player branch after it also sends as soon as the target resolves. The trouble is that the decision to send is made when the name resolves, not when the query is asked. Checking Started() again inside FinishLookup cannot fix this, because by then the state may have changed.

So I'll record the intent when the query is enqueued: a send flag on Lookup, set from Started() in both callers, and FinishLookup returns early when the flag is off. QueryPlayers still enqueues the lookup with its serial while stopped, so I need to check that nothing FinishLookup does after the early return, such as updating player_key_, is still needed for lookups that send nothing. The existing Started() check in the information branch stays, so a lookup that finishes after the engine has stopped still sends nothing. A test should ask by host name while stopped, start the engine before the name resolves, and check that no request goes out. It should also check that a query asked while started still sends once the name resolves.